The test sheet now has options, and there is no check that a sheet with every option off still comes out exactly as it did before they existed. A small shift in how pictures are scaled or placed could change printed output that users already rely on, and nothing would notice. I want a regression test that renders a default sheet from a fixed set of pictures and margins and fails if even one pixel differs. That guards the old look while the options keep growing.

The existing tests check a few chosen pixels, such as white above a block and a near-match of a colour further down. That catches gross mistakes but not small drift in scaling or placement. What I need is a whole-page comparison for the default case. Storing a reference image in the repository is heavy, so I compare an MD5 of the page's raw bits, taken through constBits and sizeInBytes, against a fixed hex string. The price is that any change to the rendering, including one inside Qt, breaks the hash. So the test skips unless qVersion() is exactly "6.4.2", the Qt the stored sheet was drawn with.

The input has to bring out scaling and placing differences. I build nine pictures with widths cycling through 40, 107 and 400 and heights of 15 + 7 * i, each filled with a pattern that changes with x, y and the index. A flat fill would hide resampling changes. They are saved as JPEG at quality 90 into a TempAppFolder, so the JPEG encoder is part of the pinned output too. Clearing picture 4 covers the empty-slot path. Fractional margins of 1.5, 2.3, 0.7 and 1 cover rounding in the layout. The page is rendered through renderTestSheet at 96.

Relying on SheetContent defaults means every option is off, which is the point. If a default ever changes, this test fails on purpose. The hash has to be recorded by a run on Qt 6.4.2, and QCryptographicHash needs its include.